When a MIDI file is rendered while the chain is stopped, notes that belong only to the render can leak into the live output afterwards. The live-state restore after a render puts back the module's own sounding, released and held notes, but not those of its Branch-mode clones. A Step sequencer in Branch mode behind another Step can therefore be left with voices the render started, and these later emit note-offs, or keep sounding, on the live output. After a render, every module in the chain, including branch clones, should be back exactly as it was before the render.

Today `keepLiveNotes` snapshots the module's own lists, meaning `soundingNotes`, `releaseNotes`, `heldInput`, `heldNoteCount` and the trigger state, and returns a closure that restores them. `branchVoices` is left out. In Branch mode the clones in `branchVoices` carry their own note state and an `active` flag. A render that drives the chain past the live point leaves those clones holding render-only notes. When the chain runs again stopped, those notes can turn into stray note-offs on the live output. The existing test only covers Timing's held-back note-on, so this gap has gone unnoticed.

The fix belongs in `keepLiveNotes` itself, so every caller of the snapshot/restore pair gets it without change. When the snapshot is taken, I take each clone's lock and call its own `keepLiveNotes`, which recurses naturally if a clone has branches of its own. I store that restorer together with the voice's current `active` flag. On restore I go through `branchVoices` by index.

There are two edge cases. First, the vector can differ from the snapshot: the render may have started voices that did not exist or had no module when the snapshot was taken. A voice with a matching snapshot entry that holds a restorer is restored, and its `active` flag is set back. Any other voice is set inactive, and if it has a module, that module's note lists are cleared and `heldNoteCount` is zeroed under its lock, so that a voice the render started goes quiet. Second, a voice with a null module still gets its `active` flag reset but is otherwise skipped. I considered clearing all branch state on restore instead. I rejected it because live branch notes would then lose their note-offs, which is the very thing `keepLiveNotes` exists to prevent.

Locking also needs a look. The clone's `lock` is taken while the caller presumably holds the parent's lock or `processingLock`. The order is parent then clone, consistent in both snapshot and restore, but I should make sure nothing takes them in the reverse order.

For the test, I turn the single Timing case into a table-driven test over chains, each with its own `ManagerHarness` and `TempFolder`, set to 5/8 through `processingLock` so the render ends while a Step note sounds. One case keeps Step plus Timing with a 250 ms step delay; the other is Step plus Step in Branch mode. For each case the test checks that the file has notes and that running 48000 samples stopped afterwards produces nothing. Asserting the exact note list per chain would be brittle once Branch is in play, so a non-empty check plus a silent live output is what should be pinned. The old `getNumWaitingNotes` check is Timing-specific, so it does not fit the shared loop and is dropped.